Forwarded MQTT records carry only the raw fields. The names and factors given in the fields file reach Home Assistant solely through discovery templates, so any other subscriber has to redo that mapping and scaling itself. Each record should also carry its values under the names from the fields file, with any factor already applied. The result must stay well-formed when two fields in a section share a name, and a field left out of view must not stop a visible field of the same name from appearing.

Today `parse_factor` checks an "x…" item and keeps only the shortest text form of the number in `FieldMeaning::factor`. That text is what `append_number_template` writes into the Home Assistant template, and it suits that job. For the message builder to scale a field itself, it needs the number. Re-parsing the text for every record would be wasted work, so I have `parse_factor` also return the double it already computed and store it in a new `factor_value`, which defaults to 1. The text stays, because the discovery templates still use it.

Fields in a section may share a name. Written as keys of a JSON object, a repeated name would give an ambiguous object, so only the first field of a given name should yield a value. That is cheap to decide once in `parse_fields_file`: before pushing a meaning, I scan the section's earlier fields and clear `first_of_name` if any non-hidden one has the same name. Hidden earlier fields do not count, so a hidden duplicate cannot block a visible one. The scan is quadratic, but sections are small. A refused field now gets an explicit `continue`, so it never enters `section->fields` and cannot affect later fields. Elsewhere, the message builder needs to record each field's span and take an optional `DeviceMeaning`, and the shared JSON helpers move to the common text header.

Tests should pin down the following. `x0.1` yields 0.1 as its value and "0.1" as its text. A field without a factor keeps a value of 1. The second of two same-named fields is marked as not first. An earlier hidden field leaves a later one first. A refused line does not count as an earlier field.